Reviewers who listen to recorded calls in the Player have nowhere to write down what they hear. They cannot keep a note, tags, time bookmarks or a hold against a recording, and they cannot search by any of these. What they write should stay with its row and come back when they return to it. The search should find rows by tag and by words in the note. A held file should survive Delete. Nothing typed should be lost when the window closes.

Today the main window takes its search conditions from the date, duration and direction checkboxes and the main folder box, and nothing else. The grid is only recordings, and closing the window asks "Exit Player?" and then exits. A notes panel sits under the waveform, and the search form has new "Tag" and "Note contains" fields. The window has to wire all of this up. I'll do the connections in a separate ConnectNotes, called in the constructor next to the selection-model hookups, because the panel has to follow currentRowChanged in the same way EnableCommands does. Conditions() then copies cmbTag's current text and txtNoteWords into the new tag and noteWords fields. Using the current text means a typed tag counts as much as a chosen one, and an empty box means any tag.

The grid now shows which rows carry notes, so the model probably has a marks column. Clicking that heading must not sort, because its header text is not a column of the query. OnHeadingClicked already returns early for bad columns, and I add MarksColumn() to that same guard rather than handle it further down. Closing the window is the last point at which an unsaved note can be lost. After the user says yes to "Exit Player?", closeEvent also checks NotesSavedOrGivenUp, and if that fails it ignores the event and the window stays open.

The tests should pin down these behaviours. A note typed on one row is stored once another row is chosen. Tags complete from the tags already in use. Tag and note-word searches find their rows. A held file survives Delete answered Yes and goes once released. Ctrl+B adds a bookmark at the current play position, and clicking it on the waveform plays from there.